When two processes append to the same text file, their writes can overwrite each other and lines get lost. Each write goes to the position the process last held, not to the file's current end. Appending should always land at the end of the file, so that concurrent appenders lose nothing.

Today the Windows open_file maps AccessRead to GENERIC_READ and AccessWrite to GENERIC_WRITE, and nothing else. Append-mode text files therefore open with full write access, and every write lands at the handle's own position. If another process extends the file in between, our next write overwrites its data. The POSIX side gets O_APPEND for the new AccessAppend bit. Here I want the Windows equivalent. Requesting FILE_APPEND_DATA without FILE_WRITE_DATA makes the system put each write at the end. I add FILE_WRITE_ATTRIBUTES and SYNCHRONIZE so the handle can still update timestamps and do synchronous I/O. Seeking and writing at the end ourselves would not work, because that step is racy across processes.

If a caller combines AccessAppend with AccessWrite, GENERIC_WRITE brings write-data access back and cancels the guarantee. The text stream only pairs AccessAppend with AccessRead, and only when WritesAtEnd is set. A test should have two handles append alternately and check that all data survives in order.